The service base class exposes a public helper that builds a start request without sending it, and nothing needs it any longer. Remove it from the interface. Also reword the misleading comment on the login-prompt setting so it says what the setting means.

Today the header declares buildRequestForInspection, and the implementation calls the abstract BuildStartRequest and then swaps m_startRequest out for an empty QByteArray. It was a way to look at the request bytes without attaching, and attachParameterBuffer already reports what the last attach actually sent. I want the inspection entry point gone, not kept as a protected member, so that building a start request only happens on the real start path. Before deleting it I still need to search the project for callers, most likely tests or a diagnostics tool, and move them to attachParameterBuffer or drop them. The declaration and the definition go together. If the std::exchange use was the only reason the implementation file includes <utility>, that include can probably go as well.

The comment on LoginPrompt currently says the flag is kept only because it mirrors a setting, which suggests it does nothing. I'll say plainly that it tells a front end whether to ask for credentials before attaching, and that this layer has no user interface of its own. Neither change alters behaviour. A build of the whole project is the check that no caller of the removed method is left.